The screenshot catalogue for the popover's Space tab covers only the Folders view. Now that the Folders/Files choice is a shared segmented picker, I want a shot of the Files view as well. Then the chosen segment and the files list or empty note can be checked by eye.

The shot file registers popover shots with ShotRegistrar, keyed by surface, tab and variant. For the Space tab there is a single "folders" entry, built by calling popover(full, PopoverTab::space). The Space tab now draws its Folders/Files choice with a SegmentedControl, and setShowFiles drives that control's current index. So a Files shot would show the picker in its second state, which nothing in the catalogue covers today. popover() already takes a lambda that adjusts the view before capture. I'll do the same here and call view.spaceTab()->setShowFiles(true). That means including the space_tab header so SpaceTab is a complete type.

Calling setShowFiles is better than faking a click on the segment. It puts the picker in the right state, and it asks the refresher to reload the list, which is the same path a user's choice takes. I still need to check that popover() lets the refresh settle before capture, so the shot shows the file rows or the empty note and not a loading state. The behaviour itself, clicks and arrow keys switching lists, belongs in the view test, not in this shot.